The lock engine's named mutex has to be open to every user, because the PHP workers of all users take it. A mutex open to everyone means a process of another user can also write anything into its lock file: garbage, a forged owner, a file cut short, or contents replaced outright. Whatever that process does must cost that one mutex and nothing more. A process taking and giving back the mutex from either the platform side or the engine side must never die of a signal or wait far past its time-out. Other mutexes must keep working afterwards.

Today the cross-component tests create the mutex with null security attributes, both in `platformHandle()` and in `EachSideWaitsForTheOther`. With no descriptor, the mapping from `SECURITY_ATTRIBUTES` to `NamedMutexAccess` in the sync objects code treats the mutex as creator-only. That does not match how the lock engine's mutex is used in production, where workers of every user share it. So the tests should create it the way the product does: a descriptor with a null DACL, which that mapping reads as Everyone. I'll put this in a small `everyone()` helper with static storage, so both the process-wide handle and the test that creates the mutex owned use the same attributes.

Once the file is open to everyone, I need to pin down what happens when someone else scribbles on it. The engine side reads a shared word from the mapped file, and the platform side waits on the same word. A word left half-written, a file truncated under a live mapping, or an owner field pointing at a running process are the inputs that could make a taker fault, spin, or block forever. A fault on a mapping past a truncated end is the obvious signal risk. That is probably why the sync objects code now installs the fault handlers before the first lock file is mapped. I'll check whether the engine's `try_lock` path needs the same guard, and whether the spoiled-word detection really throws and does not crash.

The test forks two takers, one per side. Each takes and gives back the mutex in a loop for 1500 ms, the platform side with a 20 ms `WaitForSingleObject` and the engine side with `try_lock`. The platform side has to accept `WAIT_ABANDONED` as well, since a forged owner can look like a dead one. The engine side catches `std::exception`, because refusing a spoiled word is an allowed result, not a failure. If any single iteration takes more than 500 ms, the child exits with 3. Meanwhile the parent runs the spoiler for the same period. It uses a seeded `mt19937` to choose among garbage at offset 0, a forged owner at offset 8 (either 1, a process that is always running, or a random id), `ftruncate` to under 64 bytes, truncate-then-rewrite, and a short sleep.

The spoiler should run as another user when the environment allows it, through `runAsNobody` from the test support. If it can't, it falls back to running as the same user so the scenario still runs. For nobody to reach the file at all, the temporary root from `mkdtemp` has to stop being 0700, so `SetUp` changes it to 0755. The spoiler returns a string so that a failure to open or write the file shows up as a readable expectation. It does not abort silently inside another identity.

When the spoiler finishes, I reap each taker by polling `waitpid` with `WNOHANG` for up to 5000 one-millisecond sleeps. A taker that is still alive gets SIGKILL and is reported as hung. A taker that ended by a signal, or exited non-zero, fails with its own message. `SCOPED_TRACE` says which side it was.

Last, the test pins down that the damage stays with that one mutex. A creator-only mutex with a different name, created afterwards, must be takeable at once with `WaitForSingleObject(fresh, 0)` and released cleanly. That would catch a spoiled file that poisons shared state in the platform layer, such as a global table or a guard that stays tripped.